The directory writer and the mirror each carry their own loop for running work across a few threads. The writer's copy has no exception handling, so a throw on a helper thread (for example, running out of memory) ends the process instead of reaching the caller. I want one shared routine, used by both, that reports such failures the same way.

In the directory writer, results are filled by a hand-rolled loop. An atomic counter hands out indices, helper jthreads start with a catch only for system_error (fewer threads is acceptable), and the calling thread also works. Nothing catches what one() throws. On a helper thread that means std::terminate. The mirror's parallel_for is the same pattern but catches any exception, sets next to count so the others stop, keeps the first exception under a mutex, and rethrows after the join. It is local to that file and picks its own thread count from count, hardware concurrency and 4.

I'm moving parallel_for into its own header and having the caller pass the thread count. The writer already computes `threads`, and the mirror can pass a named 4 (kDecodeThreads) instead of a literal inside the helper. I still need to check whether the shared version clamps the count to `count` and to the hardware, as the mirror's did. After the move both files drop their now-unused includes. Tests should pin down three things: every index runs exactly once, a throw from work reaches the caller after the join rather than terminating, and a failure to start threads still finishes on the calling thread.